The JSON object literal parser carries its own hand-rolled scratch stack for gathering members. It is a thread_local vector with an ad hoc RAII guard that trims back to a saved base. Other list-style parsers probably need the same "shared stack, no per-literal allocation" behaviour. The wanted outcome is for this parser to use one common mechanism with the same semantics, so the pattern is not duplicated or subtly diverging.

Today json_expression_box keeps a thread_local std::vector<JsonElement> named pending. A local Release struct records pending.size() as a base and erases everything past that base in its destructor. That lets nested literals share one buffer without allocating per literal. The members span is then built by hand from data() + base and size() - base. The idea is sound, but the index arithmetic and erase-on-destruction logic are written inline. Any other repeat-style parser would have to copy them. I want to move to the shared list_detail::Pending<JsonElement> from array_helper.h, whose push and items() express the same thing. I still need to confirm it gives the same guarantees: a thread-local backing store, and release back to the base on scope exit, including when an exception is thrown.

Edge cases matter. A nested literal may push onto the same stack while an outer span is alive, so the span from items() must only be taken after the loop, as it is now. An empty object still has to reset to start and record the memo failure. The "must always consume" InternalError check stays as is. <cstddef> is no longer needed once the local Release guard, with its std::size_t base and std::ptrdiff_t cast, goes away. Tests should cover nested objects, an empty object, and a failed parse in the middle of a nested literal, so that no leftover elements leak into the outer member list.